The interpreter has no built-ins for file I/O, process control or sockets. Scripts cannot open, read or write files, run shell commands, scan formatted input, manage directories, or talk over a network. We want file and socket functions such as fopen, fread, fwrite, fprintf, fgets, scanf/sscanf/fscanf, system, popen, mkdir, rename and socket_open/connect/send/recv to be callable from scripts under those names.

The built-in table is an X-macro list grouped by the source file that implements each group: the linear algebra, FFT and SVD groups, and so on. Nothing is registered for files or sockets. I plan to add two groups, one for bi_files.cpp and one for bi_sockets.cpp, and write those two files. The list probably drives both declarations and name registration, so each name needs a matching implementation or the build breaks. I keep the same one-group-per-source-file layout instead of putting the names in an existing group.

For fread I reuse the existing MatFread. fread also needs to know the element width up front, for a byte count or to check a type string, so the matrix I/O header gets RawTypeSize, which returns 0 for an unknown type. Reading big double files byte by byte through DecodeRaw would be slow. ReadRaw therefore gets a chunked path for 8-byte, non-swapped types. Before each fread it grows the vector by a chunk of at most 1 << 16 elements, then trims it back to what fread actually returned, so a huge count on a short stream allocates at most one chunk beyond the data present. Tests should cover short reads, unknown types (RawTypeSize returning 0), and a swapped double read that still goes through decoding.